The pick window loses the user's chosen inventory receipt as soon as they move to another line in the pick list, even if they only looked at another record and came back. The receipt should stay chosen until a use actually hands it over. The receipt chooser is also a bare grid: it should behave like our other search dialogs, with a search box on the receipt number, and its receipt-number column should fit its title. The weight captions over their fields should also be tied to those fields, so their mnemonics and accessibility reach them.

Today `DBGCarInfoPDRowChanged` compares the new record's number with `currentNo_`. When they differ it calls `setReceipt(std::nullopt)`, so any move in the pick grid throws away a receipt the user picked through the chooser. Users browse the list, even just to check a neighbouring item, and then find the `LblInvNo` label blank and have to choose again. I want the receipt kept across moves. The row-change handler will only track `currentNo_` and keep filling in the weights. The receipt is dropped in one place only: when a use hands it over.

That raises the case of using the window while standing on a different record. The receipt then belongs to another item and will not be among the current record's receipts. The use path already looks the receipt up. On a miss it probably reports that the inventory record has been deleted and returns no use, and the chosen receipt stays. I need to check that this path really leaves `chosenReceipt()` alone rather than clearing it. Then the user can go back to the right item and use it there. On the matching item, the use should carry the pull with that receipt and quantity, and only then should the label clear.

For the chooser, `runReceiptChooser` builds its own `QDialog` with a `DataGrid`, OK/Cancel buttons and a double-click connection. The project already has a lookup dialog in LookupCombo.h that puts a search box over a grid fed by a `RowsModel`. Reusing it gives the same search and keyboard behaviour as the other pickers, instead of hand-rolled wiring. I fill a `RowsModel` with the same six columns and the receipts, and hand it over with `InvNo` probably serving as both the key and the search column. I keep the `SDInventory` and `SDInventoryGrid` object names so tests and stored settings still find them. Instead of `goFirst` I call `locateKey({})`, which I expect to land on the first row when no key is given; that needs a look. The dialog's search column shows a highlighted title, so the `InvNo` width goes from 8 to 10. The result check stays the same: the dialog must be accepted and the grid must have a current row, otherwise nothing is returned.

The captions built by `small` become buddies of `EFCFPDHandQty`, `EFCFPDWeight` and `EFCFPDExtWeight`. The helper takes the field as a parameter. Those edits must already exist when the grid layout is built. They appear later in the layout code, but as constructed members they should be ready by then, and I will confirm that.

As edge cases, an empty receipt list should still open the dialog and return nothing on OK, because there is no current row. Cancelling the chooser must leave an earlier receipt in place. Moving to a record with no receipts must also keep it.

The existing test becomes "keeps its place and its chosen receipt". It should cover a cancelled showing, moving to B1 with receipt 1 still chosen and the label still showing "1", and a use on B1 that returns no use and keeps the receipt. It should then cover a use back on A1 that pulls receipt 1 for quantity 4 and clears it. Because of the failed lookup on B1, the collected messages now begin with the "Inventory record "1" has been deleted." text.